Asking the level maker for several levels with `--count K` takes seeds S, S+1, … and keeps whatever each one gives. Different seeds often land on the same puzzle, or on a variant of one already given, so a batch can repeat itself. Each new level should be a puzzle not given before and not a variant of one, and its reported seed alone should make it again. When the maker knows no other puzzle at that count, it should say so and point to the nearest count that has one. A hardest-level search should also report how many different puzzles it met at its best counts.

Today `make_level(moves, seed, limits, progress, lean)` turns one seed into one level, and the front end loops over `seed + i` for the count asked. Nothing compares a level with those made before it. A seed that collides with an earlier puzzle, or with a variant of one (interchangeable blocks, a mirror and so on, as `puzzle_identity` judges), is printed anyway. Comparing level texts is not enough, because two variants have different texts. The campaign test makes the same point: a set of board strings there gives way to a `puzzle_set`.

My plan is a `make_new_level` that takes the puzzles given so far. It tries seeds from the one asked upward and returns the first level whose identity the set does not `holds_alike`. It reports that level's seed, so `make_level` with that seed alone makes the same level again. The caller records the result with `remember_made`, and the next search starts after `made->seed`. Searching seeds forward like this keeps output reproducible without the maker keeping hidden state between levels.

Lean levels at high counts come from the puzzle bank (from `bank_serves_from` up). One bank puzzle can be made lean in more than one way, so two levels can be different positions of one bank source. `made_level` therefore carries `bank_index`. Remembering a level must also remember `bank_identity` of its source, so that source is not served again. The test checks that `bank_index` is present exactly when moves reach `bank_serves_from`, that no index repeats, and that the given set covers the bank identity afterwards.

The edge cases are at the top of the range and outside it. At `most_level_moves` the board has a single puzzle. After that one is given, `knows_other_puzzle` must be false, `make_new_level` must return nothing, and `nearest_count_with_other` must answer `most_level_moves - 1`, while a count that still has puzzles answers itself (20 gives 20). At `most_level_moves - 1` with lean on, two bank puzzles serve one level each, from distinct sources, and after that none is known. I use `bounded(1)` limits there, because these answers should rest on what the maker already knows rather than on search time. Counts of -1 and `most_level_moves + 1` have no puzzles at all, and 0 does. The front end needs `why_none` to tell "knows no other puzzle" (with the `--moves` hint) apart from "none found in time", and the `--count` help text needs rewording.

For the hardest search, `made_level` gains `met`: the different puzzles met at the best count and the counts just below it, best first. On the seeded board the test pins the front entry at 46 moves, at most three entries, the last at 44 or more, and at least one puzzle each. It also requires `met` to be equal whatever the number of jobs, as the level itself already is. `print_level` lists these entries when `met` is not empty.

The new test covers 20 moves plain, 3 lean, `bank_serves_from` lean and 45 plain, making four levels at each. For every level it checks that the fewest-move count is exact, that the level is not alike to anything given, that the returned seed is at least the seed tried, and that `make_level` with that seed reproduces the text. `puzzle_identity.h` and `puzzle_bank.h` join the includes, along with `<set>` for tracking bank indices.